The rule for which downloads the shell lets through is written inline inside the WebKit download handler. Because of that it cannot be tested without a live web view. The rule should be checkable on its own while blocking exactly what it blocks today.

Right now `Shell::download_started` decides inline. A download survives only if four things hold: the window exists and has a bridge, the page URI is non-null and passes `is_own_page`, the request URI is non-null, and that URI starts with "blob:" plus `context_.origin`. Anything else gets a warning and `webkit_download_cancel`. All of that sits between WebKit calls, so a unit test would need a real `WebKitDownload` and web view. I want to move the decision into a pure function, `download_allowed`, that takes a bool for "bridged window", the page string, the URI string and the origin.

The null handling moves to the call site. A missing window gives false. A null page or URI becomes an empty string. Inside the function, an empty page has to fail `is_own_page` and an empty URI has to fail the blob-prefix check, so behaviour stays the same; I still need to confirm `is_own_page("")` returns false. The explanatory comment should go with the function.

Tests should cover:
- an own-page blob of the exact origin is accepted;
- a blob from a different origin is refused;
- an http URI is refused;
- an unbridged window is refused;
- an empty page or empty URI is refused;
- a blob URI for a longer origin that shares the prefix. This one needs a look, because the plain prefix check probably accepts it.